Screenshots can fail or end up in the wrong place when the screenshot folder's name has non-ASCII characters. This probably happens on systems that do not read narrow strings as UTF-8, such as Windows. The folder string is UTF-8, and it should be used and returned as UTF-8 so that screenshots save correctly on every platform.

SaveScreenshot takes the folder as a std::string and passes it straight to fs::create_directories. It then builds each candidate file name with fs::path(folder) / ScreenshotFileName(...), calls .string() on the result, and checks fs::exists on that string. Constructing fs::path from a narrow string, and calling .string(), both use the platform's native narrow encoding. Where that encoding is not UTF-8, a folder with accented or other non-ASCII characters gets mangled. The folder can then fail to be created, or the loop can probe and write a different path from the one it returns.

I will convert the folder through platform::utf8Path everywhere it becomes an fs::path, and convert the joined path back with platform::utf8Text. That keeps the returned path and the one given to writeFileAtomically as UTF-8, which probably matches what that function expects. Whether it really decodes UTF-8 still needs a look. The high-score writer, the settings writer and the scratch-folder code get the same treatment, so every folder string follows one convention. Other uses of .string() on user folders also need checking.

One case to keep working is the retry loop: a second screenshot in the same second must still get a new count, so the fs::exists probe has to see the same encoded path that was written. A test should save into a folder whose name has non-ASCII characters. It should then assert three things: the file exists there, the returned string equals the UTF-8 folder joined with the file name, and a second save in the same second does not overwrite the first.